The simulator hands over reply bytes instantly, whatever speed the host opened the serial line at. That hides timing bugs that only show up on a real line. I want an option so bytes take their real time on the wire at the baud rate the host chose. A matching test should prove the timing.

To pace traffic, the program needs to know the speed the host set on its end of the pseudo-terminal. PtyServer holds the slave descriptor but has no way to report its line settings. So I am adding lineBaud(). It reads the slave's termios and maps the output speed to a number. It returns 0 when the slave is not valid, when tcgetattr fails, or when the speed is not one the method knows. The caller can then treat 0 as "unknown" and not pace.

I use a small table of speed_t constants paired with their rates, from B1200 through B921600. The B-constants are not the rates themselves on every platform, so a lookup is more portable than a cast. Speeds outside the table come back as 0, not as a guess.

The program side also needs changes. It needs a pace option, a byte-time calculation of 10 bit times, and tracking of when each direction's line is busy. A test should set a known baud on the port and check that paced replies take at least their wire time.